The benchmark harness still opens dictionaries through process-wide free functions that need the working directory changed into the bench folder first. Now that the dictionary store is an object opened on a folder, the benchmarks should open one per folder, with no directory switching, and close it before the temporary folder is deleted.

Right now each benchmark that opens dictionaries calls closeDictionaries, switches fs::current_path into its folder, then calls openDictionaries. runBenchmarks saves the starting directory, closes the dictionaries after the run, restores that directory and removes benchFolder(bench). Once the store is a DictionaryStore built from a folder path, the directory switching is pointless, and it is brittle, since the free functions for finding, reading and writing entries would go through a global. I'll add an openStore(folder) to the shared bench helper and keep one optional store in an anonymous namespace. It resets any store already open before it emplaces the new one, so there is never more than one store holding files.

Each benchmark then uses the reference openStore returns, or hands it to Tukaz_slovnik. The edge case is teardown. The old comment says the dictionaries are open in the folder about to go, so runBenchmarks must reset the store before remove_all. Because nothing changes the directory any more, the saved start path can go. With this includes no longer needs dictionary_store.h, which the helper's header probably has to declare openStore anyway, and it needs <optional>. The check is that several benchmarks on different folders still work, one after another, and that the bench folder is removed with nothing left open in it.